The five password-session and bulk-encryption system endpoints (load-password, encryption-status, encrypt_existing_files, decrypt_existing_files, copy_undecryptable) currently answer "not implemented". Clients need them working so users can unlock a session and encrypt, decrypt or copy out existing files.

Right now the route table, kRows, maps each of the five password and bulk-encryption paths under /api/system to route_not_implemented. Any client calling them gets a stub response even though the rest of the system block, such as the task registry and shutdown, is already wired to real handlers. The cause is only that no handlers exist for these routes yet. I'm putting them in a vault endpoints module, included here as api/vault_endpoints.h next to the other endpoint headers. That keeps the table a plain path-to-handler map, like the mail-identity, transaction and wallet groups.

Each row keeps its path string and its false flag, so only the handler changes. I need to check that the five handler signatures match what RouteRow expects, the same type route_not_implemented has. Tests should dispatch each path and assert it no longer returns the not-implemented response. They should also cover encryption-status before and after load-password, and decrypting or copying when there is nothing undecryptable.